The benchmark reports whole-scenario speeds: melody and hiss, thirty positional sine-family voices, and an event with chords. It never shows what a single voice costs per sample for each waveform kind. When one scenario gets slower, nothing tells us which waveform is responsible, and there is no way to compare the waveforms against each other. The benchmark should also print a per-sample cost for one sounding voice in a mixer segment, for every waveform, in a form that is stable from run to run.

Right now main calls report three times, once per scenario, and each call times a whole load against a target speed. That mixes all waveform kinds together, so a regression in one waveform (noise, or the clip path, say) is lost in the totals. I want a separate pass, run after the three scenarios and before audio_release, that times one voice per waveform. For each of the NUM_WAVEFORMS kinds I create a voice with make_voice. It gets a long duration so it keeps sounding for the whole measurement, and a pitch from scale_hz indexed by w % 7. Then I call add_voice_run for BUFFERS_PER_RUN buffers of BUFFER samples into a static int32_t sum and divide the elapsed steady_clock time by the sample count. I could route this through report with a load callback, but report works with targets and a met/missed verdict, and there is no sensible target for each waveform. So a separate function that only prints is the better fit.

Timing is noisy, so I repeat RUNS times with a fresh voice each time, delete it afterwards, sort the results and print the middle one, ns[RUNS / 2], which is the median. The name table has to list exactly NUM_WAVEFORMS entries in the same order as the waveform indices. I should check the eight names against the enum. The sum buffer only gets accumulated into and is never read, so it is fine that it overflows in meaning. I should still check that the compiler cannot optimise the work away. The output is one line: entries separated by commas, with a newline after the last.